Strings in double-byte (Shift_JIS) packs are split wrongly when a string holds a single-byte character, for example a half-width "?" among kanji. After that, the string boundaries drift, so strings merge or get cut, and later strings in the pack come out wrong. The split has to find every string end correctly whatever the byte alignment.

Today SplitStrings walks double-byte text in steps of two and ends a string only where a NUL pair starts on an even offset. When a string contains an odd number of single-byte characters, its terminating NULs start on an odd offset. The even-step scan then misses them, or pairs a lone NUL with the wrong byte, and every later string is misaligned. The assumption that double-byte text stays two-byte aligned is simply false for mixed text.

I will scan byte by byte instead. No byte of a Shift_JIS character is NUL, so the first NUL always marks the end of a string. In double-byte mode, a second NUL right after it is part of the same terminator and gets skipped. Single-byte mode behaves as before, one NUL per end. The tab-repeats-previous rule stays unchanged. The bounds check on i + 1 covers a lone trailing NUL at the end of the buffer. Tests should cover an odd-length mixed string followed by an even one, a tab entry after it, and text that ends with a single NUL.